When keyboard focus is inside a web page embedded in a window, pressing Escape does nothing for the window: a dialog that shows a page does not close. Escape should reach the surrounding window wherever focus is in the page, so the window decides what happens.

Right now CWebKitView::OnKeyPress only swallows reload keys on local pages and lets everything else go to WebKit. Once focus is in the page, which now happens more often because the browser control grabs page focus on UIEVENT_SETFOCUS so Tab and Enter work on links, Escape stays with WebKit. The owning window never sees it, so a dialog cannot close itself. I want plain Escape, with no Shift, Ctrl or Alt held, to go to the owning window's HWND as a WM_KEYDOWN with VK_ESCAPE, and then to consume it.

To find the window I take the GTK toplevel from the view and read the "varnet-hwnd" object data, which is probably where the backend stores the HWND. If the toplevel has no such data, or the handle is no longer a window, I fall through to the current behaviour. I send the message synchronously, because the window may destroy the view during handling, and I return TRUE right after without touching self. A test should check that Escape in a focused page closes a dialog, and that modified Escape and other keys still reach the page.